Copying a table from the source server loses or breaks data that real servers hold. When a whole number does not fit its destination column (for example, a value above the 32-bit range going into an INT), the copy fails outright. Text longer than its column is not cut on character boundaries, so accented or CJK text can be split mid-character. I want such numbers left unset and reported in the trace while the copy goes on, and text that arrives whole and valid. Separately, an EVENTS copy that is retried after a partial load can skip rows.

Today CopyRow calls ReadSourceValue for each mapped column and stores whatever optional value comes back. On the integer side, the reader fetches a 64-bit value and raises an overflow error when it does not fit the target type. That single error aborts the whole table copy over one cell. On the text side, the reader uses a fixed 255-byte buffer and cuts to the column size by bytes, which can split a multibyte UTF-8 character. The reader is being reworked to return a SourceCell: the value if one is usable, plus the raw number when an integer did not fit. So CopyRow has to change to match. It sets the value when one is present and records the unfitting number against the source column name.

I don't want a throw here, and I don't want silent nulls either. An unset cell with no trace would hide a real data problem. So I'm adding an UnfittingValues member, built from the engine trace and the table name. Each unfitting cell is noted as it arrives, and Finish calls TraceCount after the "Successfully copied" line, so the report sits with the result of the run. The activity-log loader gets the same treatment, which keeps both paths consistent.

The EVENTS query also needs attention. Rows commit as they are read, and a retry restarts from the newest SCHEDULED_START already held. Without an order by, an earlier time might still be unread when the copy stops, and the restart would skip it. SUMMARY already orders by END_TIME, so EVENTS should order by SCHEDULED_START. I'll leave a comment explaining why.

A test should load rows with accented text longer than a VARCHAR(64). It should include invalid UTF-8 bytes, quotes and SQL punctuation, and integers too large for INT or SMALLINT next to a BIGINT column that holds them. It should check several things: the copy returns 0, text is cut at 64 characters without splitting one, bad sequences become U+FFFD, the too-large integer cells stay unset while the other columns keep their values, and the trace reports the unfitting count after the success line.